The web gateway accepts requests on its administration, provisioning, push proxy, distribution list and address book paths, but every one of them answers "501 Not Implemented" with the path's name. Only message submission does real work. Those handlers now exist and should be reached. Administration and provisioning check their own address lists and credentials, so they should keep skipping the general web authentication. The other three should still pass the normal access checks first. A submission kind that has no builder should keep getting the plain-text 501 reply.

Today `Process` does the common steps first: the SSL redirect, browser detection and `RefuseClientAddress`. Then, for `WebPath::kAdmin` or `kProvision`, it sends `SendNotImplemented` with the label from `PathHandlerName` and returns. The remaining paths go through `AuthenticateWebRequest`, the queue hold, the reset of `WebAuthFailureCount`, the POST detection and the debug log. After all that, anything that is not `kSubmission` also gets the 501. So the dispatch points already sit in the right places. They just end in a stub.

I'll keep those two positions and put the real handlers there. Admin and provisioning return into their own handler right where the stub sits now, before `AuthenticateWebRequest`, as the existing comment says they need. Push proxy, distribution lists and address book get their handlers after authentication and after `context.post` is set, so those handlers can rely on both. For the second group I'll use a switch over `WebPath` that names every enumerator and has no default. That way a new path added to the enum draws a compiler warning instead of silently falling into `Submit`. `kAdmin` and `kProvision` can't reach that switch because they returned earlier, but I list them with `kSubmission` as a plain break to keep it exhaustive. The other option is a chain of ifs mirroring the old `!= kSubmission` test. That would keep a catch-all that quietly sends unknown paths to submission, which I'd rather avoid.

Once every path has a handler, `PathHandlerName` has no use left, so it goes. `ServeWebMenu` is the placeholder answer of a gateway whose menu is off. It probably belongs with the handlers that now live in the separate web handlers module. I still need to check its callers so I don't leave a dangling reference or drop the menu-off reply where it is still expected.

The 501 helper itself stays, because `Submit` still needs it when `ChooseSubmissionKind` returns a row with no `kind` function. The comment there is about never letting a kind leave as another kind's message. The new handler files will probably want the same reply for features they don't build yet. So I move the helper out of the anonymous namespace under the name `SendNotBuilt` and declare it in the shared handlers header. That header also declares the five handler entry points. The reply text stays exactly as it is: the status line, the text/plain content type, a blank line, and "Not Implemented: " followed by the name.

Beyond this file, the handlers header and its implementation have to provide `ProcessAdminRequest`, `ProcessProvisionRequest`, `ProcessPushProxyRequest`, `ProcessDistributionListRequest` and `ProcessAddressBookRequest`, each taking the `WebRequestContext`. The build needs to link that unit, and any other user of the old local helper needs updating. Each handler returns void, so `return Handler(context);` reads cleanly as dispatch-and-stop.

Tests should show that each of the five paths reaches its own handler and no longer returns 501. Admin and provisioning requests should be handled without `AuthenticateWebRequest` running. Those two should still be turned away by `RefuseClientAddress` and the SSL redirect. Push proxy, distribution list and address book requests should fail when authentication fails. Their handlers should see `context.post` set correctly for both POST and GET. Submission behaviour should stay the same, and a submission kind with no builder should still produce the plain-text 501 naming that kind.